Two benchmark programs each carry their own copy of the same console reporter. One compares Cutter's Delete throughput with cp's and the other compares SaveToFile with three cuts against cp's. The two copies differ only in the benchmark they look up and the text of the summary line, and both repeat the same main() boilerplate. I want that logic kept in one place so the copies cannot drift apart. Output must stay the same: the usual console table, then one line giving each MB/s figure and their ratio, plus an aim note where there is one.

Right now this file defines a local TRateReporter deriving from benchmark::ConsoleReporter. It picks tabular output when stdout is not a tty. It records each run's bytes_per_second counter by benchmark name, and in Finalize prints "Cutter Delete X MB/s, cp Y MB/s, ratio R" when both rates found by prefix are positive. Its main() calls Initialize, returns 1 on unrecognized arguments, then runs the benchmarks through that reporter and shuts down. The SaveToFile benchmark has an almost identical TRatioReporter whose only differences are the prefix, the caption and a trailing " (aim: at least 0.50)". That duplication is the whole problem.

I'm moving a parameterized TRatioReporter into the shared vx::bench header that both programs already include for RunPeer. It takes the benchmark prefix, a caption and an optional aim suffix, and always compares against BM_CopyWithCp, since both programs use that name. I'm also adding RunBenchmarks(argc, argv, reporter) for the Initialize / unrecognized-argument / run / Shutdown sequence. I considered a single generic rate-printing hook, but two string parameters cover both cases and keep the printf format in one spot. The empty default aim reproduces this file's line exactly, with no trailing text.

With the reporter gone, this file no longer needs <cstdio>, <map> or <unistd.h>, so those includes go. The shared header now needs <cstdio> and <map> itself, and probably relies on its existing <unistd.h> for isatty. Prefix matching stays first-match over a sorted map, as before. A check should confirm both programs still print the same summary line, that nothing is printed when a rate is missing or zero, and that a bad flag still exits with 1.